The dialog test sources for the start/end time box no longer match what the project's code formatter produces. Calls to the `SetAndAnswer` helper that pass an empty lambda in the middle of the arguments sit on one line, and the spin wrap-around case table is aligned by hand, so running the formatter rewrites these spots. The tests should be laid out exactly as the formatter leaves them, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour and expectations must stay the same.

Right now the two `SetAndAnswer` calls, the one in `EndNotAfterTheStartIsRefused` and the one after "An end of zero means no end." in `ConfirmedRangeIsReturned`, each fit on one line inside `EXPECT_EQ`. There the empty `[](THMSBox*) {}` lambda is neither the first nor the last argument. The formatter we use, probably clang-format with a particular lambda-handling quirk, breaks such a call after the opening parenthesis and pushes `Messenger::Cancel` or `Messenger::Ok` onto a line of its own. The `cases` table in `THMSBoxTest.SpinsWrapAround` is also aligned by hand. The formatter pads the second column differently, so that `{24, THMSBox::ENM, 0, -1, 59}` on the third row sets the column width. Every run of the formatter therefore dirties this file.

I'll take the formatter's output as it is rather than reflow by hand or wrap the spots in `// clang-format off`. Suppressing the formatter here would make this file the odd one out. The neighbouring dialog tests (the TTMSETBox and TMKBox ones) are being brought into formatter shape at the same time. There the `SetAndAnswer` calls get the same broken layout and the `StepsStayWithinTheRange` table is re-packed four to a row. Accepting the tool's output everywhere keeps the whole test tree consistent, even if the broken call layout looks a little odd.

Nothing semantic may move. The ranges stay the same: `{0, 0, 10, 0, 0, 10}`, `{1, 0, 0, 0, 59, 59}` and `{2, 30, 0, 0, 0, 0}`. The button names "Btn_OK" and "Btn_Yes", the expected `Messenger` results and every case tuple also stay as they are. So the check is simple. The suite should pass exactly as before, and running the formatter again over this file should change nothing. That second point is the real thing to pin down, ideally through whatever format check the build runs.